When a user writes tags to a FLAC, Ogg Vorbis or Opus file and a field name contains characters that such files cannot store, the write fails without saying why. The error should name the offending field, explain the rule, and suggest renaming the field in Extended Tags or skipping the file. The file itself must stay untouched.

Today the engine refuses a field name that a Vorbis-comment file cannot hold, but it does not say which name. Our refusal path then gives only a generic cannotWrite cause. VLMetadataError has no recovery suggestion of its own, so the user gets no hint about what to do. I'll add a factory, unwritableFieldName, that builds a cannotWrite error. Its translated cause names the field, and its recoverySuggestion_ joins the shared rule text from the field-name check with a sentence pointing to Extended Tags or Skip. It also needs a recoverySuggestion() override and the new member.

The check should run before the engine is called, so the file is never opened for writing. The name reported should be the one the file would actually hold after field mapping, for example "ALBUM~ARTIST", not the record's key. Tests should cover flac, ogg and opus. They should pin the exact description and suggestion text, confirm the bytes are unchanged, confirm an MP3 still accepts the name, and check the mapped-name case.